The program's fixed texts (product and window titles, field captions, the maker contact line, the greeting and the connection error) sit in the shop settings header. Code that only needs a caption or message must pull in settings loading. Give these texts a home of their own.

Today the header declares loadShopSettings and readSalesMode, then a texts namespace holding inline QString constants: ProductTitle, ApplicationTitle, LikeColorCaption, SizeCaption, YaoweiCaption, MakerContact, and two composed strings, Greeting and ConnectionError. Both composed strings are built by appending MakerContact. The captions and the contact line have nothing to do with reading the shop settings row. Other message wording is also spread around the code, for example the refusal text in storableText. So the better fix is to take the block out of this header and put it in a dedicated texts header, rather than keep adding to a settings file.

I intend to keep the vxr::texts namespace and every constant name as they are, so call sites stay the same and only their includes change. MakerContact has to come before Greeting and ConnectionError in the new place, because both are built from it. Every file that uses texts:: and got it through this header now needs the new include; I still need to find those. The settings header itself should be left with only the settings declarations. The main thing a test or build should pin down is that everything still compiles and that the greeting and error text still end with the contact line.